The fast drawing paths (plot and line) ask whether a rectangle meets an on-screen sprite through a dedicated single global sprite hook. Attached display parts already answer other per-picture questions. The area question should be answered by the attached display parts too, so that any part drawing over the picture can take part and the separate hook can go away.

Today `DrawPlot` and `DrawLineCore` call `BlitTouchesSprites`, which goes through a hook set by `InstallSpriteSeams` via `SetBlitSpriteHook(CurrentTargetHasSpriteIn)`. That function looks up `CurrentDisplay()` itself and checks the output kind. Meanwhile the display-parts registry already has `covers` and `hitTest`, each asked over all attached parts through `Any`. I'll add a `coversArea` member to `qzDisplayPart` and a `DisplayPartsCoverArea` query next to `DisplayPartsCover`. The query resolves the current display once and returns 0 when there is none. That lets the sprite function become `DisplayHasSpriteIn(display, …)`, which only keeps the `QZ_OUTPUT_DISPLAY` check and takes int32_t corners. Parts that leave `coversArea` null must be skipped by `Any`, as with the other members; that probably already holds but still needs a look.

The callers switch to the new query. `InstallSpriteSeams` drops the hook call, and the two tests attach a `kSprites` part instead of setting the hook. Tests should pin down that with the fake part reporting a hit, plot and line fall back to the slow path, and with no current display the query answers 0.